When a saved reply is opened from a file, the summary line under the table gives counts, time range and size. It does not say which device the reply belongs to. The DevEUI input may still show a different device, so the window can mislead the user about what they are looking at. For an opened reply, the summary should begin with the device and its time range, taken from the reply itself. It should say "Device unknown" when the reply carries no device. Downloaded replies keep their current summary.

Today SummariseTable fills ReplyFacts with the row count, the rows with a position and first and last time, and ReplyFacts also holds reply bytes and an optional transfer time. ReplySummaryText puts these together as "N messages · N with a position · time range · size", and adds "in …" when a transfer time exists. Nothing records where the reply came from or what device it is for. An opened file is therefore described only by its missing download time. I plan to add a device string to ReplyFacts, taken from the "_DevEUI" cell of the first row, and an opened flag that the opener sets.

I am taking the device from the first row rather than from the edDevEUI input because the input is exactly what may be wrong for an opened file. The edge cases: a reply whose rows have no _DevEUI column gives an empty device. A reply with _DevEUI at the top level but an empty Logs list also gives an empty device, because there is no first row. For an opened reply the text starts with "Device X" and then the time range, and the range is not repeated later. An empty device reads "Device unknown". An opened reply with no times then goes straight to "0 messages". The size for an opened reply is the file's size, and ByteSizeText should show 4096 bytes as "4 KB".

The tests should pin down the first-row rule with three cases: a normal row, no column, and no rows. The full text for an opened reply with a device should be checked, as should the opened reply with no device. The existing non-opened expectations must stay unchanged. The header comments on device, replyBytes and ReplySummaryText need updating to match.